The graphics code repeats the same clipping arithmetic in many places. Glyph drawing, image-region drawing, clipRect, reduceClip and myRectBlit each work out by hand the max of the left and top edges and the min of the right and bottom edges, in 64-bit values, and then test the result for emptiness. The copies differ slightly from one another, so it is hard to trust that they agree, and any fix has to be made in every copy. Clipping should be expressed once and used the same way everywhere, and the drawn pixels must not change.

In drawGlyphs I take drawableBox(), which today returns a local Box, and I test it with empty(). For each glyph I then work out a left, right, visibleTop and bottom against the clip by hand. The glyph's rectangle starts at ax and top and is columns wide and lineHeight tall. The visible part sets the offsets passed to unpackGlyph and the position passed to myBlitChar. The same max/min pattern appears again in drawImageRegion, clipRect, reduceClip and myRectBlit. The shared rectangle type, PixelBox, gives me fromSize, of, intersected, translated, isEmpty, width and height, plus a bufferBox for the buffer bounds. drawableBox now returns a PixelBox, so every caller has to move to the new type, and this function is one of them.

Here I build the glyph box with PixelBox::fromSize(ax, top, columns, lineHeight) and intersect it with the clip. The source offsets then become visible.left - ax and visible.top - top, and the sizes come from width() and height(). I could keep Box and only rename things, but having two rectangle types would bring back the duplication I am trying to remove. The arithmetic stays in int64_t, as before, so ax can grow past int range across a long string without overflowing before the clip cuts it. The narrowing casts to int happen only after the intersection, and the intersection is bounded by the buffer, so those casts stay in range.

Some edge cases need care. A glyph of zero width (columns 0) must come out empty and be skipped. So must a glyph lying entirely left of, right of, above or below the clip. A glyph that is cut on the left must still unpack from the right column offset. A test should draw text that straddles each edge of the clip and compare the pixels with those from the old code. It should also check that a glyph far off-screen draws nothing, and that a clip left over from a larger buffer is still cut to this buffer.